Today Tivaro.ini, and the temporary copies of device files, always live in the program folder. When that folder cannot be written to, for example under a protected installation directory, settings are lost or saving fails. Tivaro should settle at start-up which folder holds its settings, falling back to the program folder. Preferences, the main window and the device configuration should all use that folder. If start-up has something to tell the user about that choice, it should appear as a note once the main window is visible.

Right now main builds AppState and leaves the program folder to frmTivaro's start-up; the comment says so. Everything that touches Tivaro.ini then derives from state.AppPath: the device settings read, the preferences context, and frmTivaro::settingsFile. ToolContext even calls its field programFolder, and frmPreferences passes it to the update routine as the place for temporary device files. So the program folder and the settings folder are one and the same, and there is no point at which another folder could be chosen.

I am moving the choice into main, before the window exists. I set state.AppPath from InitAppPath. SettingsLocation::prepare works out the folder given that path, and I keep the folder from its result in AppState.SettingsFolder. Callers go through state.settingsFolder(), which returns AppPath when SettingsFolder is empty. That way a failed or skipped choice still behaves as before, and no caller has to repeat the check. ToolContext's field becomes settingsFolder, and frmPreferences uses it both for settingsFile and for the update routine.

The prepare step may have something to tell the user, such as a fallback. I show it through prompter.note only after window.show(), so the note has a visible owner. I also want to check that frmTivaro's own start-up no longer overwrites AppPath in a conflicting way. A test should confirm that settingsFolder() falls back to AppPath when the field is empty and prefers it when it is set.